After a message box, error report or lookup dialog is closed, keyboard work does not resume in the window it was raised over. The operator answers the dialog, and the program may move the focus to the next field straight away. Without a window manager, or before one reports the window active again, no window is active and no control holds focus, so typed keys and focus moves go nowhere. The window the dialog came from should be active again as soon as the dialog returns, with its focused control ready for input.

Right now QtDialogs::message, errorReport and lookup each take QApplication::activeWindow() through DialogParent(), build the dialog with that parent, and run exec(). When exec() returns, Qt relies on the window system to reactivate the parent. If nothing does that, or it happens late, activeWindow() is null and focusWidget() is empty. Callers that move focus right after reading the answer then have no focused control to start from.

I want a small RAII guard in the anonymous namespace. It holds the parent in a QPointer, in case the dialog's actions destroy that window. In its destructor it calls activateWindow() and also QApplication::setActiveWindow(), so Qt's own idea of the active window is correct at once instead of waiting for the window system. The guard is declared before the dialog in each of the three entry points, so it runs on every return path, including the early ones in message and lookup. It does nothing if the parent is gone, is hidden, or is already active, so a window manager that has already handed focus back is left alone. A null parent, when nothing was active beforehand, falls out of the same check. Restoring the active window should bring back that window's remembered focus widget.

The test should show a window with a line edit that has focus. It then closes the modal from a zero-delay timer and clears the active window to imitate having no window manager. Straight after message() returns, it should check that activeWindow() is the window and focusWidget() is the line edit. The application's main should also activate its first screen, for the same reason.